Constants across the codebase are named inconsistently. Some follow the project's k-prefixed style for constants, while many file-local and class-level constants are plain capitalized names. These read like types or functions. In the path and folder helpers, for example, the path separator characters, the application folder name and the private file mode all look like ordinary identifiers. The constants should be brought in line with the k-prefix convention so that a constant can be recognised at a glance and code reviews stop flagging the mismatch. Behaviour must not change at all: the same paths, folder names and file permissions result.

In this file, the anonymous namespace inside rtl holds four constants: Separator, the forward-slash character; Separators, the set of forward slash and backslash; AppFolderName, "Lithomere"; and PrivateFileMode, 0600. They are used in several places. NameStart finds the last separator. NormalizePath turns backslashes into the separator. IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter add or drop the final separator. WritePrivateFileAtomically narrows an existing file with chmod and then writes with that mode. AppDataFolder builds the XDG config path and ends it with the app folder name and a separator. Nothing here is wrong in behaviour. The problem is only that these names look like types or functions rather than constants.

I rename each one in place to the k-prefixed form: kSeparator, kSeparators, kAppFolderName and kPrivateFileMode. Their values and types stay exactly as they are. I could give them a local alias or an inline comment marking them as constants, but that keeps two naming schemes alive. Moving them to a shared header would widen their reach for no gain, since they are only needed in this translation unit. A straight rename keeps the change mechanical and easy to review. The same treatment applies elsewhere. Examples are DBTarget, SqlDateParamPlaceholder, VisualFoxPro, VersionSql, TypeMapKinds, LiteralNul, StrictMode, UnavailableWriteMethods, CompactYearMonth, AutoFormat and OracleValueTooLarge. The write executor also refers to MaxErrorEntries, so its declaration has to be renamed along with it. In one header I am only renaming AutoDetectEntry for now. Its neighbours such as CannotDetect and AutoDetect keep their current names, which I should keep in mind as still open.

The risky part of a rename is a missed use. Any reference to the old names, in this file or in code that includes the renamed headers, will stop compiling. That makes the gaps easy to find, but I still need to search the whole project, including tests, for each old identifier. Public class members like TDBFDBHelper::VisualFoxPro are the ones most likely to be used from other places, such as default arguments or callers that pass the format string. The numeric mode has to keep its octal literal so the permission bits are unchanged. The separator set must keep both slash and backslash.

No new tests are needed for the rename itself, but the existing tests should still pass unchanged. Path normalisation should still turn backslashes into forward slashes, and the trailing-delimiter helpers should still leave an empty string empty. AppDataFolder should still ignore a relative XDG_CONFIG_HOME and end in the app folder with a trailing slash. A file written privately should still end up with mode 0600.